Reading a whole table through a record set today means stepping with MoveNext and CurrentRecord, which decodes every column of every row even when the caller needs only one or two. Swapping a set of rows for new ones means deleting and adding them one at a time, so a failure halfway leaves the table partly changed. I want a record set to walk every row, decoding only the columns asked for, with a way to stop early. It should also remove and add many rows as one change where the driver supports it, and fall back cleanly where it does not.

Right now DbRecordSet offers only the cursor path. A caller that wants every row calls MoveFirst, then CurrentRecord and MoveNext until IsEOF, and each fetch goes through the driver and DecodeRow, which decodes every field from a DbString it consumes. Changing many rows means Move and Delete for each removal, then AddNew, filling the fields and Update for each addition. Every step is its own write. A fill or write failure in the middle leaves whatever came before it in place.

I'll add two record set entry points, each backed by a driver hook that can answer negative for "not supported". Where the hook declines, the record set falls back on the cursor. That keeps drivers that know nothing of this working. For the scan, a visitor gets the record and answers kStop, kNext or kWholeRow. The column mask says which fields must be decoded, with 0 meaning all. kWholeRow lets a visitor that has matched on a key column ask for the rest of the row. To support drivers that read rows in place, I need a decode that takes a string_view and leaves it untouched. For skipped columns it steps over a Text column up to its terminating zero and over fixed types by FixedWidthOf. A column it can neither decode nor measure makes it answer 0.

The scan's edge cases are mostly about state. A driver walk leaves the record holding some row, possibly only in part, so afterwards I clear fetched_ and holds_row_ so that a later CurrentRecord refetches. An empty table answers 1 without asking the driver or calling the visitor. In the fallback, the cursor has already read the whole row, so kWholeRow just visits again. A null CurrentRecord counts as a read failure: I return to the first row and answer 0. Every path that answers 1 ends with the set standing on its first row.

For the replacement, I check the removed positions first: strictly ascending and each below the row count, else 0. Then I encode every added row up front by resetting the fields, calling fill and then EncodeRow. That way a row that cannot be filled or encoded stops everything before any write. When the driver does the change in one go, I adjust row_count by the difference and reset the position and last_fetched to 0. The fallback deletes from the last position to the first, so each earlier position still names the row it did. It then adds rows through AddNew, fill and Update. If fill fails after AddNew, I call Delete only to leave the adding state. In the fallback, fill runs twice per row, once for encoding and once for the real add, so the filler must give the same answer each time. The header should probably say so. Refusing during bulk load and while adding matches how the other writers guard.

Callers need to know that the fallback can leave part of the change done. The header comment should tell them to wrap the call in a transaction and roll back on 0. The driver interface also needs ScanStep, ScanVisitor, ScanTakesColumn and the two hooks, and the file driver should implement both.

Tests should cover several things. A masked scan leaves unrequested columns unread. kWholeRow revisits the row with every field filled. kStop ends the walk early. The set stands on row 0 afterwards. An empty table never calls the visitor. Out-of-order or out-of-range removed positions answer 0 and change nothing. A fill failure writes nothing. Row counts are right after replacement on both the driver path and the row-by-row fallback.